When stepping through an MDX tag (next, previous, current), each tag page is loaded without saying which level of the tree it sits on. The NTX and FoxPro loaders already give the page pool a page's level. They also share the rule that a possible index-file change is checked only before a page must actually be read. The MDX path should do the same, so that pages loaded while walking a tag are held against the right level of the cursor's path. Otherwise the three index families keep behaving differently under the same pool.

In this file, StepNext, StepPrev and MdxCurrent call LoadTagPage with only a block and an out-count. Every caller already knows which level of t->path the block sits at, but that knowledge is dropped at the call. The NTX and Fox loaders hand PoolLoad a level alongside the block. I plan to give the MDX loader the same information. The loader itself still needs a look to confirm where it passes that level on, but the call sites can supply it without any guessing. The NTX and Fox loaders also each carry a copy of the same find-then-deferred-check-then-retry sequence. That is being folded into one pool helper that returns kPoolFileChanged when the loader should start over, so the MDX loader should probably use that helper too rather than repeat the pattern a third time.

Working out the level for each call is mostly direct. A reload of t->path[level].block uses level, and t->currentLevel in MdxCurrent. While climbing in the ascent loop, the page at t->path[l].block is at l. The one place needing care is descending into ChildAt(index): the child of an entry on the page at level l sits one level down, so it is l + 1. That matches the l + 1 that DescendEdge already receives right after. In StepNext, when the climb runs past the root, the indexes are wound back and the page at path[level] is reloaded before kPastEnd is returned. That reload is still at level, not l, because l has gone negative by then. I could instead compute the level inside LoadTagPage by searching t->path for the block. That is more fragile: the same block can be looked at mid-walk before the path is updated, and the callers already know the answer.

Edge cases are mainly about the repositioning checks. The XB_E_REPOSITION returns in StepPrev, taken when the index runs past count, stay where they are. The deferred header check must still run only when a page is truly read. A page already held in the pool is trusted without a check. When a check finds the file changed, every page is forgotten and the load starts again, since the end bound may have moved.

For the tests, the pool test should pin down the shared helper. For a held block it returns OK, reports the same slot PoolFind does, and runs no check. For a block that must be read it runs exactly one check, leaves found at -1, and returns kPoolFileChanged or OK depending on whether the fake check reports a change. PoolEndDeferredCheck then reports that same change flag. On the MDX side, walking forward and backward across page boundaries should still produce the same key sequence.